The tool shows live values, the trend and the journal only in its own window, and the windowless recorder shows nothing at all. People want to watch a running instrument from a browser elsewhere, read-only. Add a `--web ADDRESS:PORT` option that serves this view and works alongside `--open` or `--record`.

The top-level Options struct in this file builds the main command line. It holds help, version, record, file, from, to, ring and db, and its help text lists the modes: the window, --record, --export-csv, --version and --help. The window and the recorder each parse their own options, in parseOpenOptions and parseRecordOptions, so a new flag has to be accepted in all three parsers. If the top-level parser doesn't know --web, it probably refuses a line like "--record … --web …" before the mode is ever dispatched. To keep the name, value name and description the same everywhere, I'm taking the option from one shared webOption() in webview.h rather than defining it three times.

In this file I include webview.h, add the `web` member from webOption(), register it with addOptions, and add a help entry that says it combines with --open or --record. I'll still need to check how the mode is chosen when --web appears on its own. Tests should confirm that each parser accepts --web ADDRESS:PORT and that --help mentions it.